Saving an event that sends mail does not check its recipients. A misspelled or unknown name is only found when the message fails to go out later. The "To:" button next to the recipient box also does nothing. The form should check every recipient with the mail system before saving. If a name is bad, it should refuse to save and show an "Error!" message that names the bad address. The "To:" button should open the address book and replace the recipient list. Cancelling the book should leave the list as it was.

The test double for the mail system, RecordingMail, logs each call and can throw a MailError at the call named by failAt. It has no memory of recipients. compose and setRecipient only log, and it has no way to resolve one name or open an address book. The form is about to call resolveName on each slot and, for the address book, read the list back through recipientCount and recipientName. The fake therefore has to keep state. compose clears the list. setRecipient grows the list to at least slot + 1 and stores the name, and std::max needs algorithm for that. showAddressBook logs and then replaces the list with a bookResult the test sets in advance.

To make a failure land on one bad address, I add failOnName. When it is set, the throw happens only if the call's argument equals that name. resolveName logs the stored recipient name as its argument, so a test can fail on "Ten Letter" or a sixty-character name and leave "first" to pass. With failOnName empty, the old behaviour holds, and a failure at signOn still fires before any name is known.

The form tests should pin down several things. A clean run saves the event and ends with signOff. A failing resolveName blocks the save, still signs off, and shows the bad name after its centring blanks. A failure at signOn ends the calls there. A second test covers the address book. A successful open replaces the list, and a throw from showAddressBook leaves the earlier list in place.